Some confirmations still hold the caller while their Yes/No box waits for an answer, and the device library editor reads the four scene files right on the page whenever a change might touch them. Meanwhile the link, the panel or a running show can change the very things the question is about. Every Yes/No question should open without holding anything up. Whatever runs after the answer should look again at the selection, the library and the run state as they are then. Scene reads for library edits should happen beside the main loop, so the page stays responsive and no answer acts on stale data.

Today there are two Yes/No forms. `message_yes_no` opens a modal box and returns the answer to its caller. `ask_yes_no` opens the same box without waiting and runs a `yes` callback. The header warns that the waiting form is only for a touch's own handler, because peers and passes may change things while it waits. The callers show the cost of that. `confirm_delete` calls `refuse_delete_while_running` again after the answer. `on_pushButton_effect_delete_clicked` keeps a `still_selected` lambda to see whether the link emptied the library. `ask_about_manual_rows` returns an optional that is empty when the selection moved. Each caller makes its own fragile check in the middle of a handler frame. The library side has its own blocking path: `load_scene`, `any_scene`, `change_every_scene` and `reload_scene_in_use` read scene files synchronously.

I want a single, non-waiting form. `message_yes_no` goes away, and `ask_yes_no` gains an optional `no` callback that runs on any answer other than Yes. Every confirming handler then splits in two: the button handler checks, asks, and stops; a separate member does the work when Yes comes. I could keep the waiting call and add more rechecks after it, but that leaves the handler frame open across the whole wait. It also spreads the "is it still true?" logic over many callers. With separate act functions, each one reads the state fresh and bails out when the state no longer fits.

So `confirm_delete` takes a `remove` callback, asks only when `always` or `del_confirm` is set, and calls `remove` only if no cue row runs by then. `delete_selected_devices` and `delete_selected_cues` read the selection again at answer time and return quietly if it is empty. The show delete rechecks `refuse_show_deletion`. `ask_about_manual_rows` takes an `answered` callback. It drops the answer if a run started or `manual_selected` moved. `delete_current_manual_row`, `create_type`, `delete_selected_type` and `widen_selected_type` follow the same split.

For scenes, a new `LibraryScenesJob` reads all four beside the loop into a `ScenesForChange`, and `read_every_scene` hands it to a later pass. `take_scene_for_change` puts one scene into memory and fails when a file exists but cannot be read. `any_scene` and `change_every_scene` now take the read scenes and skip unreadable ones. `take_scene_in_use` replaces `reload_scene_in_use`. Re-reading the user library after thrown-away edits gets its own `UserLibraryReadJob`. For an effect delete, the cue change applies to the scene in memory at once and to the files once they are read. `remove_effect` first confirms that `lib_disp`, `current_node` and `current_child` still match what was asked. If not, it does nothing.

Edge cases to watch: the library page waits during the read, and a second edit could be requested meanwhile. A question can be replaced by a `message` while it is open, and the `no` path must then be harmless. A scene whose file is missing should count as empty, not as unreadable. If the second effect question is answered No, every file has to stay as it was, which is why the scenes are looked through before that question. Every remaining caller of `message_yes_no` has to move over, and the implementation files need the matching splits.

A test should pin down the following. With `del_confirm` off, a delete runs without a box. A Yes that arrives after a cue row started deletes nothing. A manual-row answer after the selection moved never reaches `answered`. Deleting an effect used in cues asks twice, and No leaves the scene files untouched. After Yes, the scene in use in memory loses the effect's cues.